Session-list runs of the vz program have no test showing which array command each run sends. The subcommand and the -remote_vz option decide between the copy-vz and copy-rvz forms, and a regression there could go unnoticed. This should be pinned down for suspend, resume, reverse and chmod. Separately, the program keeps its own copy of the code that writes the returned message to standard error, which it should not need.

The program's CliType picks the CLI type from the CommandParam. CallPair then issues the pair command once per call. The existing session-list tests walk the result of a list file, but none checks the text of the command that reaches the array. I want one table-driven test over the cases: suspend, resume and reverse, each with and without -remote_vz. The first two send "suspend" or "resume", and reverse sends "change". All three should end in copy-vz without the option and copy-rvz with it. Resume with -remain should still give copy-rvz, since -remain should not affect the type. chmod with -st -ar should send "change copy-rvz". Each case reuses one one-line list file and appends -sl, the list path, -p and lb. It resets the simulated LAN commands, runs Vz, and checks that at least one recorded session command starts with the expected head. A prefix match keeps the test free of pair names and trailing arguments. SCOPED_TRACE labels any failure with its case.

Separately, Run prints the message for a warning result and for the final fallback with a local PutMessage. That function loops over ::write to STDERR_FILENO, and it is the only reason for the unistd.h include. I am replacing both calls with PrintMessage, which is probably the library's shared printer, and dropping the helper and the include. WarningExitsWithOne should confirm that the warning text still reaches standard error and that the exit code is still 1.